The test HTTP peer can only trickle a body one byte at a time with a pause before each byte. We also need to imitate a server that sends its answer in bursts: several bytes at once, then a pause. Without that, tests cannot show that the client's low-speed limit catches a server whose bursts keep the per-interval rate up while its overall rate stays too low.

Right now, when `drip` is set, the peer sends the head whole and then loops over the body one byte at a time. Before each byte it waits with `pauseUnlessStopped(reply.drip)`, and it stops when a one-byte `::send` does not return 1. To get bursts I'll add a `dripBytes` count to `HttpPeerReply`, defaulting to 1, so existing trickling tests keep their behaviour. The loop then advances by that count and sends each piece whole. I'll clamp the count to at least 1 with `std::max`, because a zero would never advance and the loop would spin. The last piece may be short, and `substr` handles that without a special case.

Sending a multi-byte piece with a single `::send` could be a partial write, so I'll reuse `sendAll`, which already loops until everything is out. Today `sendAll` returns void and gives up quietly when `send` returns zero or less. The drip loop needs to know when the client has gone, so `sendAll` will return false in that case and true once everything is sent. The head's call can ignore the result as it does now. A test should pin down that a server sending bursts separated by long pauses is cut off under the client's transfer limits, and that the client does not wait out the whole package deadline.